The race board takes each driver's flag name straight from the driver list. A hand-edited entry such as "../outside.gif" makes the board load a file outside the flags folder. Only a plain file name that exists in the flags folder should give a flag. Otherwise the driver gets none.

Right now loadDriver takes the fourth field of the driver line and appends it to "_FLAGGEN/". It resolves the result with dataPath and accepts it whenever QFileInfo says it is a file. Nothing checks whether the name contains ".." or a separator, so a relative path climbs out of the flags folder and still passes the isFile check. Adding a separate check here would put a second copy of the flag rule in the race engine. I would rather call existingFlagPath from the driver list header, so the board and the driver list agree on what counts as a valid flag. I still need to check that this function refuses names with separators or "..", and that it returns an empty string for an empty or missing name.

With that in place, the QFileInfo and datafolder includes are no longer needed here. The test should start a race with one driver whose flag is "../outside.gif", where that file really exists next to the flags folder, and one whose flag is "missing.gif". Both rows must end up with an empty flagPath.